Checking whether a text is valid UTF-8 is slower than it needs to be for the common case. Most lists we read are plain ASCII from start to finish. Yet every line still goes through a loop that tests each eight-byte block for a high bit and branches on it before stopping. Then it steps through any tail byte by byte. I'd like an all-ASCII input to be confirmed as valid with as little work as possible, because this check runs on nearly every line. Results must stay the same for every input, including ones cut off at the end.

Right now IsValidUtf8 starts by calling SkipAscii from position 0. SkipAscii loads eight bytes at a time with memcpy and masks them against 0x8080808080808080. It breaks as soon as a word has a high bit set, and otherwise finishes the remaining bytes one at a time. Only after that does the lead-byte and SecondByteFits logic take over. For a line that is entirely ASCII, this means one conditional branch per word, plus a byte loop over the tail. The tail loop is what I want to avoid on the hot path.

My plan is a separate IsAscii pre-check. It ORs every word into one accumulator with no early exit and tests the high bits once at the end. For the tail, it loads one more word ending exactly at the last byte. That word may overlap the previous one, which does no harm because OR is idempotent. Inputs shorter than eight bytes can't be read as a whole word, so for those I OR the bytes one by one. An empty string yields zero and counts as ASCII, which matches what the old path returns for empty input. If the pre-check fails, the existing path runs exactly as before. That costs one extra scan of non-ASCII text, and I accept it because such lines are rare. I'll pull the word load into a WordAt helper and lift kHighBits to namespace scope so that SkipAscii and IsAscii share them. SkipAscii's loop becomes a single condition, with the same behaviour.

The header comment on IsValidUtf8 also needs updating so it describes the cheap ASCII path rather than "runs passed eight at a time". Tests should cover several cases. ASCII at lengths 0, 1, 7, 8, 9, 15 and 16 should be valid. A single high byte placed at the first, the last, and an overlapping-tail position should trigger the full check. Truncated sequences with may_be_cut both set and unset should give unchanged results.